When the key file that protects stored passwords is refused because others may read it, the program starts quietly with those passwords empty. A later save then writes them back empty without warning. The user should be told at start, and a test should pin this down.

Today FormCreate loads the settings, the site files and the recovery lists. If the key file is refused, every stored password probably reads as empty, and nothing tells the user. I want the startup to ask the secret store whether the key was refused. If it was, one ShowError with that reason goes out right after the recovery lists are filled, before anything can save. Showing it at save time alone would come too late, because the user would already be working with blank passwords. The settings and site saves get their own reports as a separate concern.

The test for the form writes a 32-byte key file at the real SecretKeyPath, creating the folder first and removing any old file. It sets the mode to owner read/write plus other read (0604) and builds the form. It expects exactly one message, equal to SecretKeyProblem(), which catches duplicates coming from the several loads, and that message must name the mode. The file is removed afterwards so that other tests are not affected.